The monitor thread header, and the acquisition and command-line sources around it, do not follow one consistent layout. Project headers come after standard headers in some files and before them in others. Long constructor declarations and calls run past the line length used elsewhere. Namespace-closing comments have two spaces before the slashes. The code should be brought to the project's single layout so diffs stay small and reviews focus on behaviour, without changing what anything does.

In this header the standard includes (atomic, chrono, string, thread) currently come before the project includes, and those are not quite alphabetical: station/clock.h sits ahead of station/alarm_thresholds.h. The constructor declaration puts AcquisitionTexts texts on the first line, which makes that line too long. The closing brace uses two spaces before the namespace comment. The monitor_thread source and the CLI log, sync and logger_session files have the same issues. I want project headers first, sorted, then a blank line, then system and standard headers. I also want long lines wrapped, short one-line function bodies expanded, and a single space before the namespace comment. This is layout only. The parameter order, the default Clock& clock = systemClock(), and every signature stay exactly as they are.

I could fix the include order by hand, but that would drift again. It is better to reformat every affected file in one pass with the project's formatter settings, so the rule is applied the same way everywhere. The HistorySync brace initialiser in runCycle now gets one argument per line, and that is acceptable. No new tests are needed. The existing build and test suite should pass unchanged, which confirms that nothing but whitespace and ordering moved. Reordering the headers could in principle expose a header that relies on an earlier include, so a clean compile is the real check.